A combo box built from a dialog template with WS_VSCROLL or WS_HSCROLL draws scroll bars on the combo box itself. Those bars are meant for its drop-down list. The combo box should appear without its own scroll bars, and its list should still scroll when its items do not fit.

Today ComboBoxProc does nothing special with the style before WM_CREATE. WS_VSCROLL or WS_HSCROLL from a template therefore stays on the combo window, and the non-client handling probably reserves room for bars and draws them around the edit/button face. I plan to handle WM_NCCREATE: clear both bits from the window's style with SetWindowLong, then fall through to DefWindowProc so that later steps see the cleaned style. I don't reject the bits at creation, because templates commonly set them on purpose and the list still needs to see them. MakeParts works from the CREATESTRUCTA it gets in WM_CREATE. I still need to check that this struct's style keeps the bits, so the list can be created with WS_VSCROLL.

Other controls used to read WS_VSCROLL live from the window style, and that bit goes away while a bar is hidden. The list box therefore records scrollBar and keepBar (LBS_DISABLENOSCROLL) at WM_CREATE, and the edit control records scrollBar the same way. A test should pin down that a list box with WS_VSCROLL has a range ending at 11 for 12 items, a page of client height over item height, a narrower client area, and working SB_BOTTOM and VK_END.